When a restore has written the company but the program is killed before the user is told where the previous company was kept, the next start cannot say where it is. The record it needs, meaning the earlier way back where the two files were swapped, or the dated name the copy was put under, is gone by then. That record should last until the user has actually been told. Separately, when the back-up folder cannot be made because a link, another folder, or another user's link stands in its place, the message should name that case and not give a bare system error.

Today `restoreKeepingTheWayBack` makes the working file for the way back as a const local. It copies the company into it and hands it by const reference to `WayBackInPlace` inside the write into the live database. It then returns a `RestoreDone` carrying the problem text. The working file is destroyed as soon as the function returns, and the message that tells the user where the way back went is reported later, by `RestoreDatabase`. So there is a gap. The company has been written and the way back placed, but its working file is already gone while the user has still been told nothing. If the process dies in that gap, the next start sees no trace of where the way back was put.

The cure is to make the working file live as long as that information matters. I want `RestoreDatabase` to own it as a `std::optional<WorkingFile>` declared before the busy scope and the sweep. `restoreKeepingTheWayBack` then emplaces it in place and works through it. I am choosing an out-parameter over returning the working file inside `RestoreDone` for two reasons. `WayBackInPlace` keeps a reference to it, and a working file is probably not something I want to move or copy, since it stands for a file on disk. Emplacing into an optional owned by the caller keeps the object at one address. The reference held by `placed` then stays valid, and the caller's scope decides the lifetime. The caller gets a comment saying why it keeps the file.

`WayBackInPlace` also has to take the working file by non-const reference. Where it falls back to a dated name, the working folder is meant to hold a mark of that name for as long as the working file lives. Recording that mark probably changes the working file's state, so `wayBack_` loses its const too. The class comment should say that the mark exists and how long it lasts. That way whoever reads the next start's recovery knows what to look for.

The edge cases mostly fall out of where the emplace happens. A refusal for held record locks returns before anything is emplaced, so the optional stays empty and nothing is left behind. A failed copy leaves an emplaced working file whose failure is reported. It now lives until that report too, which is harmless. A busy `DatabaseError` is caught in `RestoreDatabase`, so the working file survives until that message as well. Any other error is rethrown and the working file is destroyed during unwinding. That matches what happens today. The comment about a cut-short restore's way back staying for the next start still holds.

In the same file, `BackUpDatabase` makes its folder through `makePrivateFolder`, which now reports a `FolderMaking` and no longer a bare error number. The check has to become `isMade()`, and the message has to come from `folderMakingMessage`. A link, another folder, or another user's link found where the folder was just made then gets its own words, and a plain failure still goes to `folderErrorMessage`. Other callers of the folder makers change the same way, so this one should not be left behind.

A test should stop a restore after the company is written and before the report. It should confirm that the working file is still present, and also the mark where the dated name was used. Once the report is made, both should be gone. It should also check that a refused restore leaves no working file. For back-up, a test should put a link where the folder is made and expect the link message, not a generic one.